Selecting designs with the right mouse button on a catalog page is unreliable. The name a click toggles is worked out from the page's first file index plus the cell number, so after a file that cannot be opened it can pick the wrong design. Clicking an empty cell at the end of a page can select something. Recolouring a name leaves traces of the old colour, and long names spill past their cell. A design whose header misstates its size can draw over its neighbours. Names on display also keep their old colour when the selection is changed by copy, move or delete. I also want a way back to the previous page while a run waits at a page end.

Today `selectAt` walks `CellOrigin` up to `CellsPerPage` and hit-tests the band above each anchor line. It then takes `firstIndexOnDisplay() + k` as the file index and rebuilds the name from `FileList`. It writes that name again with `writeText` at a position computed from the name's own text height, in red or in the current colour. Nothing is erased first, so writing black over red leaves red fringes. `writeNameLine` writes the whole shortened path with no regard for the cell's width. `drawDesign` chooses a decoder, either by name for kind 6 or by kind otherwise, and calls it with nothing around it.

The root problem is that the page on display is never recorded. The click handler reconstructs it from the current run state. That only works while every index from the first one maps one-to-one onto a cell. Once files that fail to open are skipped without taking a cell, that assumption breaks. It also breaks once the run moves on, or goes back a page. So I keep a record of the page actually on display: folder, cell origins, cell width, half cell height, cell count, and the name each cell shows. The record is set when the screen geometry is fixed and its cells are cleared whenever the page is painted white. Hit-testing moves onto that record as `cellAt`, with the same strict band test as before. A cell with an empty name answers nothing. When the first name goes into an empty selection, I record the folder the selection came from in `SelectedFolder`, taken from the displayed folder rather than the current path.

For recolouring I want one routine that writes a cell's name, fitted to the cell width less a space and placed on a solid white brush. Because the text and its box are identical each time, writing it again in another colour replaces it exactly. `writeNameLine` and the click path both use it. A public `showSelectionOnDisplay` lets copy, move and delete repaint every displayed name in its current selection colour. Their callers elsewhere still need to call it.

To stop lying headers from drawing over other cells, I wrap each reader call in a line clip set to `cellArea`. That area is the cell's column. Vertically it starts at whichever is higher: the top of the name line, or the highest point a design drawn to scale can reach. I take that reach as the larger of half the width (DST) and 0.6 of the height (KSM), plus one pixel. It ends at the next row's name line. The flush and the removal of the clip are done in a destructor so an early exit cannot leave lines clipped.

The run loop gets explicit outcomes. `waitAtPageEnd` reports Next, Prev or Cancel, and Prev rewinds to the first design of the previous page. `drawDesigns` reports finished, cancelled, nothing to show, or print declined. `startPrintJob` returns false when the user declines. Opening moves into `openNextDesign`, which skips entries that do not open. A print run counts the designs that will open beforehand, so it knows how many pages it will print. I keep `designsShown` so callers and tests can see how many cells were used.

Tests should pin down the following. A click lands on the right name when an unopenable file precedes it. A click on an empty trailing cell changes nothing. Toggling a name twice leaves pixels identical to the original black name. A reader with an oversized header paints nothing outside `cellArea`. Prev redraws the previous page's designs. The count matches what actually opens.